When the mouse is pressed on a push button, dragged off it and then released, no click happens, yet the keyboard focus stays on the button. After that, key presses go nowhere useful until the user clicks somewhere else. After a cancelled press, the keyboard should go back to where it was before the press.

Right now the WM_LBUTTONDOWN path in ButtonWindowProc calls SetFocus(button) and SetCapture(button), then starts tracking. On button-up it releases capture, reads buttonPressed and sends BN_CLICKED only if the press is still over the button. When the press slides off, the button keeps the focus, even though it does nothing with keys and the parent never hears about the press. I could simply stop taking focus on press, but a real click should still focus the button as it does now. So instead I record the previous focus owner in a new WindowState field, focusBeforePress, at press time, and only if the button doesn't already hold the focus. On an unclicked release I restore that owner.

The saved handle may point to a window destroyed while the mouse was held, so I run it through LiveWindow and clear it with std::exchange. If it is no longer live, the focus goes to TopLevelOf(button). I restore only if the button still has the focus, so that anything that moved the focus during the press is left alone. Clicked releases are untouched. Separately, the canvas gives the focus to the main window on any click, as a fallback. A test should press on a button, drag off, release, and check that the focus returns to the earlier window, or to the top level if that window has been destroyed. It should also check that a normal click still sends BN_CLICKED and leaves the focus on the button.